The receiver transfer keeps its state in one process-wide set of globals. That covers whether the connection was verified, the telnet result, the link state, the probe flags and the XML declaration. The user interface for messages is also reached through a global. Tests fake separate runs by resetting everything between functions, and two runs in one process would overwrite each other's state.

Each run, whether driven by the windows or by a command-line invocation, should own its receiver state and user-facing side. The FTP transfer should work against the run it belongs to. Runs must stay isolated, and tests must not depend on a global reset.

Today FtpTransfer reads and writes static members on ReceiverState. It uses ConnectionVerified to skip a second telnet check, sets TelnetResult to "Err" and LinkState to 10 when the listing fails on a connection error, and stores FormatFlags and XmlDeclaration after the probe. Every failure message goes through ReceiverUi::current(), either directly or through the local helper showFailure. The whole file therefore assumes there is exactly one receiver run per process, and anything that wants a second run has to call ReceiverState::reset() and hope nothing else is still holding the old values.

The cause is structural rather than a single bug. The state was declared as static inline members, so there is nowhere to put a second copy. The UI is a process-wide "current" object, so a command-line run and a windowed run cannot each report to their own side. I want ReceiverState to become an ordinary, non-copyable object that the windows' owner holds or that each command-line run builds. It should carry its own ui() accessor, falling back to a console implementation when nothing is installed.

In this file, that means FtpTransfer takes a ReceiverState& as its first parameter and uses receiver.ConnectionVerified, receiver.TelnetResult and the other fields in place of the statics. showFailure also gets the receiver so it can call receiver.ui().message. The same goes for the empty-address message and the warning raised when the head of services.xml fails. TestConnection now needs the receiver too, since it runs the telnet check that sets state. showConnectionWindow is passed the receiver so the window shows this run's LinkState and TelnetResult rather than a global's. While I'm changing the signature anyway, I replace the plain int mode with FtpMode, which callers already pass as FtpMode::Get, so the type says what is expected.

I considered a thread-local or a swappable "current receiver" pointer, since that would touch fewer call sites. It keeps the hidden coupling, though, and tests would still have to remember to swap it. Passing the reference explicitly makes the dependency visible at every call. Callers must follow: ReceiverCommands::download, getFromReceiver, verifyUpload and waitForChmod take and forward the receiver. The ReceiverBackup download, waitForTelnetJob and every other FtpTransfer caller probably need the same treatment, which I still have to check across the project. The download lambda and the upload branch capture by reference, so they pick up receiver without changes beyond the showFailure calls.

On edge cases, ConnectionVerified is now per run. A fresh ReceiverState therefore re-checks telnet once, and later transfers within the same run still skip the check, which is the behaviour the existing test expects from the telnet connect count of one. The connection-failure path has to set LinkState to 10 on the same object it hands to showConnectionWindow. If no UI is installed, messages go to the console implementation instead of dereferencing something unset.

For tests, each test function should build its own ReceiverState in init() instead of calling reset, and a RecordingUi should install itself on that receiver. The tests should show that a get of services.xml and then bouquets.xml succeeds with one telnet connect, that receiver().ConnectionVerified ends up true, and that no messages were recorded. They should also show that the probe leaves its flags and declaration on that receiver object, and that failure messages reach that receiver's UI.